The stalled-download and stalled-request tests start a helper thread that spins on the test double's request count, yielding until the first request arrives. That burns CPU and can hang forever if the double stops first. The helper should block until a request arrives or the double stops. The long failure-case assertion should also be easier to read.

Right now the stopper thread in AStalledDownloadEndsWhenAbortedAndLeavesNoFile loops on double_.RequestCount() == 0 with std::this_thread::yield(). The same loop appears in the request test's AStalledRequestEndsWhenAborted. It is a busy wait. It takes the mutex over and over, and nothing ends it if no request ever comes in. I want the double to offer a blocking wait. I'll add a mutable condition variable to Inner and notify it under the mutex when Serve appends to the log. Stop() notifies it too, after setting stopping, so a waiter wakes up on shutdown. The wait predicate checks stopping or log.size() >= count, which handles spurious wakeups and the case where requests already arrived before the wait began. I'm keeping RequestCount because other callers may still use it.

In FailuresLeaveNoFile, the EXPECT_EQ holds an inline ternary that builds a vector, and it is hard to read. I'll pull the expected list into a local `left` first. In the request test I'll also keep double_.Pin() in a local, so the malformed-pin list reads more easily. The existing stall tests already exercise the new wait. They should still end promptly once abort is set.